Before an update, a version page must stop the right running app. On the Database and Webserver pages, that is the package itself when it runs, whatever its name. On the PHP page, it is the web server in front of the active PHP, never the PHP itself. Today the choice does not follow which page the update comes from.

Today VersionPage::start works out whether the update is for the active PHP and passes that flag to pagemodel::appToStop, together with the running apps and the softname. That helper never learns which page is asking. It probably guesses from the softname alone, so a database or web server package with "php" in its name could get the PHP treatment and not be stopped. I want the page's own PageParams to decide. I will add a small pure function, appToStopBeforeUpdate, next to isDefaultVersion. It takes the page, the running list, the softname and an active flag, and reads nothing else, so it can be tested without the registry.

On a non-PHP page it returns the softname if that exact name is running, and nothing otherwise. It never stops a different server. On the PHP page it returns nothing when the version is not active. When it is active, it sorts the running names and returns the first "apache" or "nginx", so the result does not depend on list order. The caller in start has to switch to this function. Whether pagemodel::appToStop still has other users needs a look. The tests should cover each page, names containing "php", a package that is not running, a PHP version that is not active, and two web servers listed out of order.